When the program runs with no sound output, the fan's state still has to work. Switching the fan on should show it starting up and then running. Switching it off should show it running down and then off, and the run-down should last as long as its sound would. Today this is not covered by any test. Without a sound device the fan display probably stalls or jumps, so it no longer matches what the fan is doing.

The test for running without a sound output checks two things. The device is told once that no output exists, and the speed, main switch and notch values reach Label1, Label4 and Label6. It never touches the fan. The fan state in Label7 (lsAnfang, lsLoop, lsAus) is probably stepped along by its sounds finishing: the start-up sound ends and the fan moves to the loop, the run-down sound ends and it moves to off. With no output, those sounds may never be seen to end, or may end at once. Then the label hangs or jumps straight to off. I could drive the fan from a fixed timer, but that would let the timing drift from the real sound length. I would rather the state keep following the sound even when nothing is heard, and the real fix needs a look at how sound progress is tracked with no device.

The test sends IdFanSwitch 1 together with the other values. It waits for Label7 to read lsAnfang alongside the other labels, then for lsLoop. It notes the time, sends IdFanSwitch 0, and expects lsAus only after at least 400 minus Slack milliseconds. That bound pins the run-down to its sound's length and rules out an instant jump. The test returns whether the run-up succeeded, so the told-once helper still sees that progress was made.